The simulator keeps its own private count of a board's buttons in more than one place. The demo boards file and the timeline generator each declare a local constant of 128. The real size of a button report lives in the shared header as 16 bytes. Nothing ties these together, so if the report layout changes, the simulator would quietly press, light or track the wrong number of switches. The button count should come from one place, the report size, so that the simulator always agrees with it.

Right now the demo boards code declares `kButtons = 128` in its anonymous namespace. It uses that value to size the `buttons` vector in `demoGames`, to bound the switch loops in `faultyPanel` (from B17) and `cleanPanel` (from B33), and to wrap `step` when `advanceTo` lights every lamp in turn. The timeline generator has its own `kButtons = 128`. It uses it to choose a random button in `burst` and to size the `freeFrom_` array. The shared header already defines `kButtonBytes = 16` and the `ButtonBytes` array. So 128 is really that figure times eight bits, but it is written down twice by hand.

I'll add `kBoardButtons = kButtonBytes * 8` to the shared header next to `kButtonBytes`. Both local constants go away and every use switches to it. A single constant shared only by the sim files is an option. Deriving it from the byte count is better, because the report layout is the actual source of truth, and anything that later grows `kButtonBytes` carries the button count along with it. The value stays 128, so behaviour does not change. The loops still run up to and including button 128, `step % kBoardButtons` still wraps the same way, and `freeFrom_` keeps the same size. `draw_.between(1, kBoardButtons)` keeps its 1-based range. The comments that name B128 and "all 128" become stale if the count ever changes, but they are correct today. The longer name in `advanceTo` pushes the `queue` call onto a second line.

I should check for other places that still hardcode 128 or 16*8, such as button-to-bit mapping helpers, and probably point them at the new constant too. A test should assert that `kBoardButtons` equals `kButtonBytes * 8`. It should also check that the demo game view has exactly `kBoardButtons` entries, with only the first 80 seen by games.